When a t-SNE run finishes, the busy ring next to the plot disappears only after the final result has already been drawn. Hiding it then makes the window draw and compose the whole plot one more time after the run has ended. That extra frame is wasted work, and it can show up as a late flicker. What I want is for the ring to turn during the run and be gone in the same frame that shows the result, with no frame after that. This should hold for every frame pacing, and a test should guard it.

Today `UI_EmbeddingView::computationFinished` copies the local data, refreshes the scatterplot and processes events, so the final positions get drawn and swapped. Only then does it call `scatterplot->computationFinished()`. That call is probably what hides the progress ring and swaps the run button's icon. Both are widget changes over the OpenGL plot, so they schedule another paint and composition of the window after the result frame. The result is that every run ends with one frame too many.

The simplest fix is to reorder the calls. I call `scatterplot->computationFinished()` first and then copy, refresh and process events, so the ring and icon changes join the final frame. I checked whether the button needs its old icon until the data is copied. It acts on the analysis's own state, not on its icon, so nothing depends on the order. An alternative would be to hide the ring separately or to defer it with a timer. Either would still leave a separate repaint, so I prefer to move the existing call.

The test goes into the `TsneView` suite next to the existing pacing test, and it reuses that test's three pacings: every update, the default pacer, and a tiny share of 1e-9 that draws only the first and last frames. For each pacing the test does several things:
- It finds the `UI_ProgressSpinnerWidget` among the plot's children and shows it the way the panel's Compute does.
- It runs `computeGradientDescent` over 60 iterations.
- It counts `frameSwapped` on the plot, and for every frame after the last `analysisUpdatedSignal` it records whether the ring is visible.
- It notes whether the ring was visible at any update during the run.

After each run it asserts these things:
- The ring was seen during the run.
- At least one frame followed the last update, and in that frame the ring was not visible.
- The ring is hidden now.
- The renderer's positions equal the analysis's output.

The tricky part is the "no frame follows" check. Windows from other tests can appear and disappear, and the window system may legitimately ask for a repaint through exposure. So I install an event filter on the view's top-level `windowHandle()` that counts `QEvent::Expose`. After a 100 ms wait, the test requires the frame count to be unchanged, but only when no expose arrived in that time. This keeps the test from flaking while still catching a self-inflicted repaint. The test also needs includes for the spinner widget header and `QWindow`. Both connections are disconnected before the next pacing, so that counts do not leak from one pacing to the next.

The spinner and the frame pacer probably need matching changes, which I will check. The ring should draw its kept pictures, so that turning it does not trigger late page repaints. The pacer should charge the first frame for the last one too, so that short runs stay within their share.